The check-outs window's reader and the poll now both talk to SMB shares from different threads, each through its own libsmbclient context. The library keeps process-wide state, so concurrent use corrupts it. Calls from the two must be serialized so both work reliably.

Today the header on SmbContext says libsmbclient is used by one thread of a process only. That no longer holds once the check-outs window's reader runs alongside the poll. A context per thread is not enough: the library keeps process-wide state, such as its talloc stack and its configuration, and Debian builds it without thread support. So two contexts on two threads can still corrupt each other. I want one process-wide mutex behind a static accessor that returns a unique_lock, so callers hold it for a scope, and the two users take turns. I make it recursive because a child forked while the lock is held keeps it held by its single remaining thread, which must be able to take it again.

The constructor (smbc_new_context) and the destructor (smbc_free_context) take the lock. Every other call into libsmbclient elsewhere still needs a look so that it is wrapped too. A test should run the poll and the reader concurrently against a share and check that there is no crash or corrupted result. It should also check that a forked child can re-lock.